The driver names the server's field-type codes two ways. Most of the code uses the camel-case kQxType constants, while some places already use the protocol's QX_TYPE_ names, such as QX_TYPE_BLOB. The search-filter code that decides whether a condition can be sent to the server uses only the camel-case names. I want it to use the protocol names as well, so that a reader meets one vocabulary and no code depends on the duplicate names. What the filter accepts and refuses must not change.

This file turns filter conditions into server searches. KindOf sorts a server type into three kinds. Alpha and text are kind 1. Real, boolean, integer, long integer and time are kind 2. Date is kind 3, and anything else is 0, meaning not searchable. Searchable refuses a date-time column outright. It also refuses any condition whose default server type is text or picture, and any condition where the value's kind and the column's kind differ. For a parameter (isParam == 1) it accepts only when the field is not text. For a literal it checks that the bytes lie inside the data buffer, and it limits alpha values to kDrmAlphaMaxWrite. DrmSearchOperatorFor treats an alpha of only spaces, or a date of all zeros, as empty. Every one of these checks that names a server type does so through the kQxType constants.

Nothing here is broken in behaviour. The issue is that two names exist for each code, so one switch can mix spellings and grep misses half the uses. The protocol spellings are the ones other files are moving to, including the value-conversion, type-catalogue and field-block code. So I rename in place, one name for one name, and touch no logic. I considered keeping the kQxType names as aliases, but that keeps the split alive. A plain rename is easier to review, since every changed token maps to one code.

The one mapping to check is kQxTypeLongInteger, which becomes QX_TYPE_LONGINT. I have to confirm that the two hold the same value, and likewise for every other pair, before the old declarations can go. If any pair differs, KindOf would quietly move a type to another kind and change which conditions are pushed to the server. The kQxType declarations can probably be deleted once no file uses them; I still need to search the whole project for remaining users.

A test should pin down the KindOf result for each type and the Searchable outcomes at its edges. Those are: a text field with a parameter, a picture column, a date with less-than, less-or-equal or not-equal, and an alpha value exactly at kDrmAlphaMaxWrite and one byte over it. It should also check that DrmSearchOperatorFor still finds all-space alphas and zero dates empty. These results should be identical before and after the rename.